In the command-line tool's command code, the rib document is passed around under the one-letter name `s`. This happens in LoadRibInput, ApplyRibEdit, RefuseUndrawableRib and in the commands that call them (info, kit, print). The name says nothing about what the object is, and it makes long expressions such as `s.settings.unitText` or `s.prepared.upperAt` hard to scan and hard to search for. I want the parameter given a descriptive name throughout these functions. Behaviour, output and messages should stay exactly as they are, so that the code reads clearly for whoever maintains it next.

Right now LoadRibInput takes its core::RibDocument as `s`. It reads `s.settings.unitText` to check each length option and to build each SetLength. When an airfoil directory is given, it writes both `s.settings.airfoilDir` and `s.settings.seriesAirfoilDir`. It opens either a .vdl project with OpenProjectFile or an airfoil with OpenAirfoilFile. Then it applies lengths, reference lines and the upside-down flag through ApplyRibEdit and finishes with RefuseUndrawableRib. ApplyRibEdit and RefuseUndrawableRib take the same `s`. The name is only a placeholder. Across several files it stands for the whole document: settings, airfoil, prepared outline, rib set-up and print settings.

The fix is purely a rename. I'll call it `document`. It matches the type name RibDocument and doesn't collide with the local `settings` in Kit, which is a commands::KitSettings. The shorter candidates don't work well. `doc` is still terse. `rib` would clash with the existing `const core::RibSetup& rib = ...rib` binding in PrintSetup and with the `ribs` list in Kit. So `document` is the clearest choice that isn't already taken.

The longer name pushes some lines past the line-length limit, so I'll rewrap them the way the formatter would. That covers the fprintf in LoadRibInput, which moves the unit text onto the continuation line. It also covers the SetLength edit inside the lengths loop, the chord edit in Kit, and the lengths loop in Print. Beyond the line breaks, the statements themselves stay the same. The format string keeps its odd "in%s" spacing, because changing message text is out of scope for a rename.

The same parameter name appears in the callers. PrintAirfoil, PrintSetup and Info in the info command, LoadTemplate and Kit in the kit command, and Print all take the document as `s`. They should be renamed together so the convention is uniform. The declarations in the shared header for LoadRibInput, ApplyRibEdit and RefuseUndrawableRib probably also use `s` and need a look. Any other command file that takes a RibDocument should be checked too, since a half-done rename is worse than none.

There is one edge case to watch. Any lambda capture, structured binding or local that is already named `document` would shadow the parameter or be shadowed by it. In these functions the locals are `lengths`, `option`, `airfoilDir`, `marks`, `inverted`, `input`, `opened`, `how`, `outcome`, `texts`, `message` and `text`, so there is no clash. I also need to make sure I don't touch `options.files`, `given->files` or the `option` loop variables, which are unrelated to the document.

No test should need to change. Existing command-line tests for info, print and kit should pass unchanged. That includes the length-option usage error message, the edges-longer-than-chord refusal, and the printed airfoil fields. A clean build with warnings enabled, with shadowing warnings if the project turns them on, plus the existing suite, is what pins this down.